On a skinned form, a single click on the title-bar icon does nothing, and right-clicking the taskbar button shows no window menu, because the skinned frame takes WS_SYSMENU away. Users expect the usual window menu in both places, the way a plain window has it.

Today the frame adapter handles a press on htSysMenu in only one way. A double click posts SC_CLOSE. Every other press just sets the result to 0 and is swallowed. WS_SYSMENU is gone while the frame is skinned, so the system cannot show its own menu either, and the taskbar's popup request (message 0x313) gets no menu. The provider already owns the frame and knows the skin manager, so it should own the menu as well. I'll keep a TsSystemMenu as a component of the provider, create it the first time PrepareForm skins the form, and expose DropSysMenu(x, y). DropSysMenu does nothing unless the frame is skinned. The adapter shouldn't need to know about menus, so I'm giving it an OnSystemMenu callback that it calls with the point at the icon's bottom-left in screen coordinates. The provider's WndProc catches 0x313 and drops the menu at the cursor.

A double click still has to close the window. An unskinned frame has to fall back to the normal behaviour. The menu isn't rebuilt when the form is skinned again. The test presses on the icon, uses a thread timer to see that a #32768 menu appears and then closes it, and checks that SystemMenu() exists and has ItemClose.